The application starts with the C locale's character type and without Qt's own translations, so non-ASCII text and the standard dialog buttons come out wrong. I want UTF-8 character handling and translated Qt dialogs from startup. I also want the comment on when the base opens to explain why it must open only once.

Right now main builds the QApplication and goes straight on to the application name, font and so on. It never sets the character type to UTF-8 and never installs Qt's translation catalogues. So anything in the program that relies on the C library's idea of multibyte characters works in the plain C locale, and Qt's built-in buttons and dialogs stay in English. The natural place for both is right after the QApplication exists, because translators need the application object and the locale should be set before any text is handled. I'm putting the two steps in a small startup header, probably shared with other entry points, rather than inlining them here.

The existing comment next to the single-shot timer says that the first activation opens the base. That is misleading. The base is opened in that timer, once the window is up, and only there. I'm rewriting the comment to explain why. Window activation comes at no fixed time, and without a window manager it only arrives with the first key. Reading the base again at that point would drop unsaved edits and report its damage a second time. The logic with BaseOpen and reopenBase stays as it is.

A test should check three things: the character type is UTF-8 after startup, a standard dialog button shows translated text under a non-English locale, and a late activation does not reopen the base.